Tracks whose alignment mode is "video" or "reference" cannot be processed at all. The track job fails right away with a message saying reference alignment is not supported in this build. Users who pick those modes should get their lyrics aligned against the reference, the same way aligner-mode tracks are handled today.

In run_track_job, after the work folder and lyrics_file path are set up, the code reads the track's "alignmentMode". If it is "video" or "reference", it returns job_error with kReferenceStepMissing. Only the remaining modes reach run_aligner_step. So the job never gets past alignment for those modes. I want to dispatch on the same condition instead: reference modes go to a new run_reference_step, and everything else keeps calling run_aligner_step. I'm giving it the same arguments and the same expected-style result so the code after it does not change. That code is the error propagation and the workflowTiming alignmentSeconds measurement, so both now also apply to reference runs.

With no caller left, kReferenceStepMissing gets deleted from the header. The new step itself lives in its own header and source and needs its own look. A test should check three things: a "reference" track and a "video" track both reach the reference step, and neither fails with the old message. An error from that step propagates unchanged. Aligner-mode tracks still take the old path.